The screen-reader and DPI layout test only checks English, German, French and Spanish, with the expected captions typed into the test and locales named by hand ("de_DE.UTF-8" and so on). When a translator adds a language, or corrects a string in an existing catalogue, this test has to be edited by hand or it silently says nothing about that language. The test should cover every language Brindle ships, take its expected texts from the shipped catalogues, and still check that LANGUAGE wins over the locale, including when LANGUAGE first names a language Brindle lacks.

Today the data function of layoutFollowsTheDpi builds four fixed string lists: English, German, French and Spanish. Each holds what a screen reader should hear for the address caption, the Download button, the two size captions and the progress bar. The rows then pair a DPI with a hand-written LANG value and one of those lists. One more row sets LANGUAGE to "fr" over a German locale. Two problems follow. The expected text is a second copy of the catalogues, so any change to a .ts file means editing the test. And a language added to translations/LINGUAS is never exercised.

The shared test helpers now offer translatedLanguages(), which reads LINGUAS, and windowText(language, source), which finds a source string's translation in brindle_<language>.ts. The accessibility table test in the other file already loops over these. I want this data function to do the same. A small lambda, spokenIn, builds the five spoken strings from windowText for a language, or from the English source when the language is empty. The two "C" rows stay as they are, at 96 and 144 dpi. Then there is one row per LINGUAS language, alternating between 96 and 144 dpi, so both scales still meet translated text.

The locale is the awkward part. I cannot derive a country from a language code: "de" happens to go with DE, but that does not hold in general. A hand-made name like "xx_XX.UTF-8" may also not exist on the machine. So I ask the system with `locale -a` and take the first entry matching "<language>_<letters>.utf8", case-insensitively, because glibc lists names like "de_DE.utf8". This lives in a helper in the anonymous namespace, since only this file needs it. If nothing matches, it returns an empty string.

An empty locale must not slip through. If LANG names a locale that does not exist, the program probably runs in English, and the row fails with a caption mismatch that hides the real cause. So the test body checks first that the locale is non-empty and fails with "a language without a UTF-8 locale here: tools/setup.sh test makes one". Whoever hits it then knows to generate the locale rather than suspect the translation.

The LANGUAGE-ordering rows become generic too. With the locale of the first listed language, LANGUAGE set to the last listed language must win. A second row sets LANGUAGE to "pt:" plus the last language. This checks that a language Brindle has no catalogue for is skipped, and the next one in the list is used. I choose "pt" on the assumption that it is not in LINGUAS; if someone adds Portuguese, this row stops testing the fallback and needs a look. With only one language in LINGUAS, first and last are the same, and the "before" row no longer shows precedence. With an empty LINGUAS, languages.first() would be invalid. That seems acceptable for a project that ships translations, but I note it.

What the test should pin down is unchanged in spirit. At each DPI, the spoken label, button and progress-bar texts match the catalogue for the active language, and LANGUAGE takes priority over LANG, even past a missing language. If windowText finds no translation it returns empty, and the row then expects "label|" and the like. That would expose a catalogue lacking one of these five strings, which is a useful failure in its own right.